The DAC write and DAC read functions each carry their own copy of the whole transaction frame. That frame runs the early checks, takes the bus, runs the address phase, and then ends with the stop and the result word. Any fix to that sequence has to be made twice, and the copies can quietly drift apart. The byte reader also samples the data line with its own register read and bit test. I want one shared framing for both operations, with identical result codes and identical stop handling, so the bus protocol lives in one place.

Today `setDac` and `getDac` each run the same preamble. If `mapSharedBlock()` is 0 they return 0. If `noBus(nothingSent)` is true they return `kBusNoAckDevice`. If the `BusLock` is not held they return `kBusNotTaken`. Otherwise they call `takeBus(lock)` and then `addressRegister(device, reg)`. A non-zero code from the address phase goes straight to `finish`. After that the two differ only in their tail. The write sends one byte and maps the ack to `kBusDone` or `kBusNoAckThirdByte`. The read sends a repeated start and the read address, reads a byte, and stores it through `out` when that is non-null. Every exit after the bus is taken goes through `finish`, but that rule is enforced by hand at each of the read's several returns.

I'll pull the frame into one template function that takes the operation-specific part as a callable. The callable runs only when the address phase returns 0, and whatever it returns is passed to a single `finish(code)`. That makes "finish exactly once after takeBus, never before" a structural property rather than a convention. I prefer a lambda parameter over a virtual hook or a function pointer with a context struct. The bodies need `value`, `device` and `out` from the enclosing call, capture by reference covers that, and the template inlines with no indirection. I considered a flag argument selecting read or write. It would put both tails in one function and bring back the branching I want gone.

The edge cases are about preserving codes exactly. The three early returns must still bypass `finish` and leave every register alone. A refused address phase must still skip the body and return the refused code through `finish`. The read's own failure paths keep their codes: a missing ack on the read address gives `kBusNoAckThirdByte`, and a failed `readByte` gives `kBusNoAckDevice`. Both now reach `finish` through the shared return instead of their own calls. `out` is still written only on success and only when non-null.

Separately, `readByte` tests the level with `readBoardRegister(kBoardBusData)` and `kBusDataLevelBit` inline. I want it to use the same data-line-low test that the rest of the bus code probably uses, with a high line still shifting in a 1. I'll take the sample between `clockHigh` and `clockLow` as before. I still need to confirm that this helper reads the same register and bit, so the byte value cannot change.

Tests should pin the result codes for each path of both operations. They should show that `finish` runs once whenever the bus was taken and never otherwise, and that the body does not run after a refused address phase. For the byte read, they should check MSB-first assembly, with a high line giving 1 and a low line giving 0.